Building a log line today takes several separate writes, each carrying flags for whether the line ends there and whether that piece also goes to the console. Call sites that forget a flag run two lines together. Call sites whose pieces disagree on the console flag send the console something different from the file. A character or other odd integer type can also slip through and be printed as a number. I want each log line written by one call that gives all its pieces, with the choice of file-only or file-and-console made once for the whole line, and the same text reaching both.

Right now `ServerLog::write` takes one piece at a time: a string view, a C string, a `std::string`, or any `std::integral` other than `bool` and `char`. Each call also takes `endLine` and `echo`, both defaulting to true. The file side keeps `fileAtLineStart_` so that `writeToFile` adds the timestamp before the first piece of a line and the platform line end when a piece ends it. The console side writes each piece as it arrives and adds '\n' only on an ending piece. So a line is really a sequence of calls that share hidden state across them. `writeStatLine` and the QUIT and chat logging in the game code are built that way.

That shape is the cause of the trouble. Nothing ties the pieces of one line together. A missing `false` ends a line early, and a missing final `true` leaves the file mid-line so the next message gets no timestamp. Because `echo` is decided per piece, one line can be half on the console and whole in the file. The integer overload also still accepts `wchar_t`, `char8_t`, `char16_t` and `char32_t`, which nobody means as numbers.

I'll replace `write` with `line(...)` and `fileOnly(...)`. Both are variadic and turn every argument into a small `Piece` and hand them to one private `writeLine` as an `std::initializer_list`, with a `Sinks` value saying where the line goes. I considered building the line into a `std::string` first, or a stream-style builder object, but the first allocates on every log call and the second brings back the "did you finish the line" problem. A `Piece` that holds either a `string_view` to the caller's text or its own decimal digits keeps the work allocation-free. The initializer list lives until the call returns, so the views stay valid. `writeLine` then writes the timestamp, the pieces and the line end to the file if it is open. It writes the same pieces and '\n' to the console unless the log is quiet, the line is file-only, or there is no console. `fileAtLineStart_` goes away because every line is whole. `writeToFile` keeps its role for the open and close markers but routes through `writeLine` as file-only.

Edge cases need care. The digit buffer has to fit the longest 64-bit value, "-9223372036854775808", which is 20 characters. So the `LogNumber` concept caps size at `uint64_t` and excludes `bool` and every character type but `signed char` and `unsigned char`. `Piece(bool)` and `Piece(char)` are deleted so the intent is explicit. A null `const char*` becomes empty text. `to_chars` always yields at least one digit, so a zero digit count cleanly means "this piece is text". An empty string view or `std::string` simply contributes nothing.

The callers have to move over. `writeStatLine` disappears in favour of `fileOnly` calls. `removeWithReason` and the chat log become single `line` calls. The death report needs the same treatment. Any other users of `write` elsewhere in the project still need a look, since the old overloads will no longer exist.

Tests should pin the accepted and rejected types at compile time. Every signed and unsigned width, `size_t`, C strings, arrays, `std::string` and string views should compile. `bool`, `char`, `char8_t`, `wchar_t`, `double` and pointers should not, for both `line` and `fileOnly`. At run time, one line with each type's minimum and maximum, plus a null C string and empty strings, should come out identically on the console and in the file, between the opened and closed markers. A file-only line must not reach the console.